The robot seen from above is drawn in two places: the SVG export of the live floor and the Qt floor widget. Each place keeps its own copy of the geometry, written as multiples of the track width. These are the body, the two wheels, the heading arrow, and the minimum on-screen size used when zoomed far out. The copies match today, but a change to the robot's look or its size floor has to be made twice. If one place is missed, the export and the window stop agreeing. Both should draw the same robot from a single description.

In LiveFloorSvg the robot is built inline from t = params.track_cm. The body is a rounded rect at (-0.55t, -0.45t), 1.1t by 0.9t, with a corner of 0.15t. There are two wheel rects at y = ±t/2 - 0.1t, and a triangle whose tip is at (0.52t, 0). The whole group is scaled by max(s, 24/t), so a far-out view still shows something visible. In the widget, DrawRobot repeats the same numbers through QPainter, and RobotRect repeats the max(scale_, 24/t) expression to size its repaint square. Three copies of one idea is the real problem. If RobotRect's reach drifts from the drawn scale, repaints clip the robot.

I'll pull the shape into one function that takes the params and returns a description in floor centimetres. It holds a body rect, the wheel rects and the arrow points, where each rect has x, y, width, height and corner. The scale rule moves into a separate helper that takes the view scale and the params. I'm keeping those two apart instead of baking the scale into the shape, because both renderers already apply a scale transform, and the SVG relies on vector-effect="non-scaling-stroke" while the widget uses a cosmetic pen, so strokes stay at 1.5 px. Handing back unscaled centimetres lets each renderer keep its own transform and pen handling. I also considered having the shape emit SVG text directly, but the widget needs plain numbers, so a neutral struct serves both.

In the SVG, the rect lambda now takes a rect instead of five doubles. The wheels come from a loop over the returned list, and the arrow's points string is joined with spaces. The trailing space gets dropped with pop_back, which assumes the arrow is never empty. That holds for a triangle, but I should keep it in mind if the shape changes. The widget gets a matching draw lambda and builds its QPolygonF from the same points. RobotRect switches to the scale helper while keeping its 0.8 factor and +4 pad. That bound was sized for the old body, so it still needs a check if the shape grows.

A test should pin the shape's numbers for a known track width, matching the old constants, including the wheels at ±t/2 offsets. It should check the scale helper on both sides of the 24/t floor. It should also check the SVG output for a sample pose, so the exported markup stays identical to what was produced before.